When a job file loads with things it could not read as written, the warning box cuts every note to a narrow width. It does this even on a wide screen where the whole note would fit, so short notes lose their middle. The box should still stay on a small screen, but a note that fits the screen's width should appear whole and unwrapped.

ReportLoadNotes currently elides each note to qMin(room.width() / 2, 500) minus six font heights. That figure is meant to be the message box's wrapping width, but it is narrower than the box can actually grow, so even a modest note such as "Resize: Param Type 'double' is not known: left out" gets cut on a 640 px wide room. A QMessageBox lets lines that do not wrap grow as wide as the screen up to 1024 px. Beyond that it allows the screen width less 480, at most 1000. I want to compute that box width and subtract seven font heights for the icon, margins and frame. Plain text would still wrap at the narrower width, so I switch the message to rich text: the heading in one paragraph, the notes in a white-space:pre paragraph joined by <br>. Because the text is now HTML, both the heading and each elided note need toHtmlEscaped. Otherwise a note holding '<' or '&' would corrupt the markup. The line cap and the trailing ellipsis stay as they are.

The test should set a 640×360 room through SetScreenRoom and restore it afterwards. It should check that the box fits ScreenRoom rather than availableGeometry. It should also check that a short note appears whole in the text, compared in its escaped form since the box holds rich text.